Every error the graph renderer reports is a fixed Russian sentence. That covers a missing Graphviz program, a failed start, a timeout, a crash or non-zero exit code, a missing, oversized or broken picture, and a temporary folder that could not be made. The same is true of the note that says the start of the renderer's output was cut off. Users who run the program in another language still get these messages in Russian. The messages should go through the project's translation machinery like the rest of the interface, so they appear in the user's language. Their wording, placeholders and details must stay as they are.

Right now this file builds every user-facing message with QStringLiteral around a Russian literal and then fills placeholders with arg. This happens in notFound, startFailed, tooLong, in the truncation prefix in ErrorOutput::text, in the temporary-folder failure in prepare, and in all the failure branches of conclude. These strings never reach a translator, so the renderer's errors are stuck in Russian whatever language the user picked. Other parts of the project are moving to a shared tr from translation/translation.h. The command-line usage texts, for example, are now built at the moment they are shown rather than once, so they come out in the language active then.

I'll include translation/translation.h and pass each Russian source string through tr. From how the command table uses it, tr appears to return something convertible to std::string, and it can take substitution arguments as a list. This code works in QString and uses Qt's arg for %1 and %2. So I'll wrap the result in QString::fromUtf8 and keep the existing arg calls. That is less work than rewriting the substitutions into tr's own argument form, and it keeps the Qt-specific formatting untouched: QDir::toNativeSeparators on the program path, shown(target) for the picture path, and QString::number(timeLimit / 1000.0) for the limit in seconds. I still need to check whether tr has an overload that takes a char literal directly and what exactly it returns, because QString::fromUtf8 has to accept that return value.

The lookup key must be exactly the current Russian text. Several messages are split across adjacent string literals, and those join at compile time before tr sees them, so the key stays one whole sentence. The ternary in conclude needs care. The crash branch has no arg, and the exit-code branch takes arg(code). After wrapping, the arg must still attach only to the second branch. Literal separators such as the ":\n" before the captured output are not language-dependent, so they can stay as QStringLiteral. The detail arguments passed as the second parameter of errorOf, such as process.errorString(), the kept output and the checkPicture reason, are not ours to translate and stay as they are.

The translation has to happen when the error is built, not once at startup. These helpers are plain functions called per failure, so nothing is cached and a language change takes effect on the next error. The "(начало вывода опущено) …" prefix is built inside text(), so that holds there too. The ellipsis is non-ASCII, so it must survive the UTF-8 round trip through tr and fromUtf8.

Outside this file, the translation catalogue needs entries for each of these sentences with %1 and %2 kept in every language. I'll also look at whether anything extracts tr keys from sources, so these new calls get picked up.

A test should pin down that, under the source language, each message is unchanged character for character. That includes the native-separator program path, the seconds value for the time limit, the exit code, and the truncation prefix in front of the kept output. Under another language with a stub catalogue, the translated text should appear with placeholders still filled. It's also worth checking that switching language between two failures changes the second message.